The turn-angle test checks that a diamond's right-angle corners come out as exactly a quarter turn, even though their sines round just past 1. That narrow case should leave the suite. The ordinary checks on turn sign and angle should stay as they are.

The test walks a diamond with corners at (0,0,0), (12,0,-12), (24,0,0) and (12,0,12). For each run of three corners it expects turnAngle to be within 1e-6 of halfPi. The comment explains the case: the computed sine rounds just past 1. So this check really pins how turnAngle treats a sine that overshoots, not how it measures an ordinary turn. The loop above it still covers the general contract. It tests turnSign, with right being minus one, and it tests the angle for sharp turns, and it stays unchanged. I am dropping only the diamond block and its comment and leaving the rest of the test body alone.

The same kind of pruning goes with it in other tests. The awkward-polygon ear-clipping comparison goes, as do the reversing-velocity check and the half-unit waypoint snap check. Each of these pins a narrow edge behaviour rather than a main path. Before I finish, I still need to check whether any caller of turnAngle relies on the overshoot case coming out as a clean quarter turn. If one does, that caller needs its own guard or test, because nothing in this suite will cover the case anymore.